Palm detection has no tests of its own. Nothing checks, with controlled detector outputs, how a camera frame is letterboxed into the detector's square input, or how the scores and regressors are decoded into a palm. That includes which anchor wins, the strict 0.65 cutoff, ties, non-finite or saturated scores, and mapping keypoints back through the padding. A wrong anchor order or a misplaced pad would go unnoticed. I want these behaviours covered next to the hand-region and landmark-mapping tests. Those tests are long and repetitive, and should become compact tables that are easy to extend.

This file covers two things today. It turns a palm's seven keypoints or a hand's 21 landmarks into a rotated square region. It also maps landmark model outputs, in 224-pixel input space, back into the frame, with presence and wrist-in-frame rules. Palm detection has no test. The letterbox, the resample into the 192 × 192 input and decodePalm over the anchor list are only used by real models at best, and there nobody knows which anchor should win. I plan to add those tests here, with hand-written score and regressor buffers, so each decoding rule is tied to a number I can work out by hand.

For the letterbox, I take a white 480-wide, 640-tall frame. letterboxFor should give a side of 640, a horizontal pad of 80 and no vertical pad. After resample through letterboxGrid, the bottom input row should read 1.0 in columns 24 to 167 and 0 elsewhere, because 80 of 640 is 24 of 192. I prefill the buffer with -1 so that a pixel the resampler never writes cannot pass as black.

For decoding, I fill every score with -10 and every regressor with 0. I then raise chosen anchors and put offsets (k, 2k) plus a per-row shift into keypoint k's regressor slots, at offsets 4 + 2k and 5 + 2k of the anchor's 18. The expected first keypoint comes from the anchor layout: two per cell of a 24 × 24 grid, then six per cell of a 12 × 12 grid, at cell centres, row by row. With a 192 box, anchor 0 sits at (4, 4), and anchor 700 sits at 14.5 / 24 in both axes. The rows should pin down these edge cases. The highest score wins regardless of where it sits. An exact tie goes to the lower index. A raw score of infinity and one of 200 both saturate to 1.0, so the earlier anchor wins. A score exactly at the logistic threshold does not count, and I assert that the logit of 0.65/0.35 really maps back to 0.65 in float so the row means what it says. Negative infinity and NaN never count, and one just above the threshold does. A 640 box with an 80 vertical pad checks the scale and the pad subtraction, giving 386.667 and 306.667.

The region tests repeat themselves now: two fixtures, a helper comparing regions, a separate upright case and a separate angle-normalising test. I fold them into one loop over angles, now including 0 and π, and check palm and landmarks in the same pass. I check the centre by distance and the rotation modulo 2π with std::remainder, keeping the [-π, π) bound check. The separate normalizeAngle test goes away. Whether normalizeAngle is still tested anywhere else needs a look. The π row in the loop covers the boundary case through the region functions.

The landmark-mapping tests become one table. Each row gives the overridden outputs, the presence, the region, the expected validity and presence flags, and one landmark position. I add the missing in-frame edges, x = 0 and y = 479, next to the existing x = 640, y = -1 and y = 480 cases. The reported presence should be kept whenever landmarks are valid or only presence failed, and zeroed for non-finite landmarks. The table expresses this as one condition.

The file now needs the palm detector header and algorithm for std::copy_n, and kNaN gives way to std::nanf. Other test files are being tightened in the same spirit, but nothing in the detector code itself should need to change for these tests.